The alarm settings dialog has two problems with the pending alarm. Opening the schedule window from the dialog can move the pending alarm on to a different saved alarm. The dialog's header, date and time fields keep showing the old one, so pressing OK quietly sets the old alarm back. The fields should follow the moved alarm unless the user has already typed their own values, which must stay. Also, after OK, the alarm that rings next should be the next saved alarm in time. It should not be one the list has already passed.

Right now `FormCreate` reads ALHEADER, ALDATE and ALTIME once and puts them into `Edit3`, `Edit2` and the time picker. `Button10Click` passes the current fields to `hooks_.openSchedule` and does nothing afterwards. If the schedule window writes new keys, the dialog never sees them, and `Button1Click` writes the stale fields back. `Button1Click` also writes the keys, reports any error and the passed-time warning, and accepts. Nothing tells the rest of the program that the saved alarms may now be out of step with the pending one.

I'll move the filling of those three fields into its own routine. It records both the keys it read and the field values it produced. After the schedule hook returns, I reread the keys. If they differ from the recorded keys and the fields still equal what was recorded, I refill the fields. Refilling every time would throw away edits the user made. Comparing the fields directly against the keys would not work either, because an empty date or time is shown as the current clock value, and the picker reformats the time. A typed time that does not read counts as a user change, so in that case I leave the fields alone.

On OK, I'll call the shared saved-alarms-changed notification just before `accept()`. It fires even when the write reported a failure. The fields may hold a saved alarm that the list has passed by, for example because a series made meanwhile starts sooner. Whatever listens to that notification then decides which alarm is next; the succession logic and its tests probably need a matching look.

The OK test installs a counting handler and expects exactly one call. It keeps the existing write failure, so the count is checked on that path too. A new test runs the schedule button twice, once with the header left alone and once with it typed. With the header untouched, the header, date and time follow the keys the hook wrote. With the header typed, all three stay as they were.